Private data members across the networking client and simulator code end in a trailing underscore (frame_, callbackMutex_, session_, config_ and so on). Other parts of the codebase probably use an m_ prefix, so the style is inconsistent. Reviewers have to remember two conventions, and a member written as description_ is easy to misread next to locals or parameters with similar names. All private members of the shared client state, the client core and the simulator implementation should follow the m_ prefix convention. Names, behaviour, locking and public accessors that callers use must stay exactly as they are.

Right now ClientShared keeps its private state under trailing-underscore names. That state is the two callback pairs guarded by callbackMutex_, the server description guarded by descriptionMutex_, the packed atomic decodeVersion_, and the owned buffers frame_, storage_, packet_ and response_. The constructor value-initialises frame_, allocates response_ with kResponseCapacity + kResponseSlack bytes, zeroes it, and reserves scratchReply. The setters and getters take the matching mutex and copy the fields. packet() creates the sPacket lazily on first use. None of this is wrong in behaviour. The naming is the only issue, and it is the same in ClientCore (shared_, lifecycle_, session_, everConnected_) and Simulator::Impl (config_, io_, commandSocket_ and the rest).

I'm doing a pure rename to the m_ prefix: callbackMutex_ becomes m_callbackMutex, description_ becomes m_description, and so on through every private member. Public members stay as they are: rigidBodies, requestMutex, responseSize and scratchReply have no underscore and are used directly by other code. The accessor functions frame(), frameStorage(), packet() and response() keep their names too, because callers reach the storage through them. Only their bodies change to point at the renamed fields. Since the accessors insulate outside code, the rename inside ClientShared should touch only its header and this source file.

I also considered a mechanical regex over the whole tree, rewriting any identifier ending in an underscore. That would hit things that aren't members, such as macros, third-party headers, and any local or parameter that happens to end in an underscore. I'd rather do it class by class and let the compiler flag any missed use. A leftover old name will fail to build, so the compiler catches every miss.

Order matters in the constructor initialiser lists. In Simulator::Impl, m_responder takes m_config, m_state and m_clock, and m_answers takes m_io and m_commandSocket. Those members are initialised in declaration order, so renaming must not reorder the declarations. I keep every declaration where it is and only change the spelling. Likewise in ClientShared, m_frame is declared before m_response, which matches the initialiser order and avoids a -Wreorder warning. The default member initialisers stay as they are: the nullptr callbacks, the value-initialised m_description and m_decodeVersion{0}.

Beyond this file, the header for ClientShared, the ClientCore source and header, and the simulator's Impl all need the same treatment in one go. I still need to check any other class in these modules that uses the trailing-underscore style, and any test that reaches into these types through friend access. The `m_shared.get()` comparison in onOwnReceiveThread and in disconnect must keep comparing against the session's shared() pointer exactly as before.

No test needs to change behaviour, because nothing observable changes. The existing client and simulator tests should pass as they are. The useful checks are a clean build with warnings enabled, with no reorder or shadowing warnings. A round-trip test should confirm that setFrameCallback then frameCallback returns the same pair, that clearServerDescription zeroes the description, and that setDecodeVersion followed by decodeVersion preserves all four version bytes. Those cover the fields whose spelling changes inside the locked sections.